Formats 0/1 and format 4 each carry their own identical code for writing the fallback fill command (byte, word or increasing) when no copy wins. The two must stay in step, so I want one shared place for that choice while keeping the compressed output unchanged.

Today both encodeFormat01 and encodeFormat4 first check whether a copy beats the fills. If none does, they choose a byte fill when bf is non-zero, then a word fill when w is, and otherwise an increasing fill. Each writes command 1, 2 or 3 with the fill length and one or two value bytes. Both also read v0 and v1 from data[p] and data[p + 1] up front, even when a copy or a byte fill ends up being written. A change to the fill order or encoding has to be made twice, and the two copies can drift apart.

I plan to put one helper next to measureLzFills. It takes the LzFills result and a pointer to the current position, writes the chosen fill and returns its length, so each caller just sets n from it. I am keeping the copy comparisons in the callers, because format 4 weighs more candidates (m, lv) than formats 0/1. This relies on bf, w and inc matching fills.byteFill, fills.wordFill and fills.increasing, and on a fills variable being in scope in both encoders. Both probably hold, but I still need to check. The helper reads p[1] only for a word fill, so the eager second-byte read goes away. Tests should confirm that output for formats 0, 1 and 4 is byte-identical to before, and that the byte, then word, then increasing priority holds when several fills tie.